The bridge's link to the robot takes every command its clients send and queues it without limit. A client that floods it can pile up a backlog. A drive command that sat in that backlog is still sent to the robot long after it was given, possibly from a client that no longer holds the drive. Failures are only told to the client, not logged. What is wanted has four parts. A client that has too many commands waiting is told it is busy. Drive commands that waited too long or no longer apply are dropped and answered. Failures are logged without flooding the log. Refusals reach only their sender.

Today RobotLink::submit hands each command to enqueueCommand on a plain deque, under mutex_, with no bound per client. The worker in serveSession waits up to 50 ms for the queue to be non-empty and pops the front. It then answers the speeds that a stop took out of the queue with "overtaken by a stop". Nothing judges how long a drive command waited or whether its sender still drives. Errors reach clients through reply only and are never logged.

I am moving the queue into a CommandQueue type that can report Busy, and adding trySubmit, which returns false when push says Busy. submit stays and calls trySubmit. The CommandSink base gains a default trySubmit that always accepts, so sinks without a limit keep working. The pop logic moves into takeNext. It asks hub_->driving() before taking mutex_, because the hub calls in with its own lock held and the lock order must not invert. The ready check takes that driver, and a waiting drive command's age is judged against an injected clock_ just before it would be sent. Making the clock injectable lets tests control that age without sleeping.

Refusals get their own refuse. It logs the failure and answers through hub_->refuse only when client is non-zero, since the bridge's own repeats and stops have no sender. refuseQueued now refuses everything it takes from the queue. Every error passing through reply is also logged via a RateLimitedLog keyed by topic. Tests should cover four cases: a full per-client queue makes trySubmit return false and queues nothing; a drive command older than the limit at send time is answered and not executed; a command from a non-driver is not sent; and repeated failures do not flood the log.